When a large API is rendered, long listings are split into many part components, so the site ends up with a great many component source files. The generated Astro configuration knows nothing about this, so the build bundles them with its default strategy, and very large sites strain the build. Sites that split their listings should have a configuration that groups components into bundles sized by the listing limit. Sites whose listings stay within the limit should get the same configuration as before.

Today ListParts holds a const reference to Context and writes part files into the listing's project, but nothing records that this happened. AstroConfig only fills locales, defaultLocale and prefixDefaultLocale in collectData, so the astro_config template cannot tell a split site from an unsplit one. I want a flag on Context, listsInParts, set through noteListInParts whenever ListParts::addPart creates a part. That means ListParts takes a mutable Context&. The flag is only settled once every part has collected its data, so AstroConfig can't read it in collectData. I'll override generateCode and compute the chunk count there before calling Part::generateCode.

The count is the project's source-file total divided by maxListedEntries, rounded up: (files + perChunk - 1) / perChunk. I reach the project through file->parent() with a dynamic_cast to code_morph::base::Project, which needs the project and astro source_file headers. Reusing the listing limit as the chunk size avoids another setting, and it keeps the rule simple. The template then emits a manual chunking function returning `components-${hash % N}` and exports chunkedConfig. With locales it has to spread chunkedConfig into the i18n defineConfig and not baseConfig. The template grows, so the size test for resources::astro_config needs its new value.

Tests should pin this down. In the list-part tests, a split render sets listsInParts and a listing within the limit leaves it false. A full SinglePage render at kListLimit, followed by AstroConfig collectData and generateCode, should produce the chunk modulus computed from the project's file count and end with export default chunkedConfig. The template tests should cover both the plain and the routed form.